The guarantee-check engine for a breakdown of index rows exists, but the main window offers no way to reach it. Users need a "Garancia ellenőrzése" command in the Bontás menu. It should work only on a finished breakdown, and not while a run is going or in draws mode.

Today TFoablak's constructor builds the menus with MenukEpitese() and then sets up the status bar and TVelSzam. Nothing connects the Bontás menu to BontasGaranciaja. The engine side now has GaranciaEllenorizheto, which tells when the check applies: a nonzero bont status, not Fut, not HuzasMod, and a stored winning-ticket count above zero. What is missing is the UI hookup. I would rather not add more menu-building and slot code to the already large main window. Instead I'll construct a separate TGaranciaParancsok owner from app/UGaranciaParancsok.h. It gets the window, the Bontás menu from MenuObj(Menu::Bontas), and u_. It is created with new right after MenukEpitese(), so the menu exists by then. The object probably parents itself to the window, which would explain why the pointer isn't kept. That needs checking in the new class.

While touching the includes I'll also put base/ProgramVerzio.h next to the new header. The command's enabled state should follow GaranciaEllenorizheto and be refreshed when the menu opens. A test should pin down that the action is disabled while running, in draws mode, or with no stored tickets.